When entries in the user dictionary list are edited in a window, moving an entry to a new file or removing it with its file touches the disk at once, even if the window is later cancelled. The file moves and removals should wait for OK and then happen in the order they were made. Separately, removing an entry can leave the wrong dictionary marked current. The current entry should stay current, and when it is the one removed, the first entry should take over.

Today `Change` calls a file-local `MoveFile` straight away, and `Unregister` calls `std::filesystem::remove` directly unless `keepFile` is set. Neither can be held back, so a window that edits the registry has already changed the disk by the time the user might cancel. I could snapshot the files and undo them on Cancel, but undoing moves and removals is fragile. Recording each change and applying it later is simpler. So I'll route both paths through one private `ChangeFile`. It either applies the change or appends it to a pending list while a defer flag is set, and a removal is a change with an empty target. The applying function becomes public so the window can run the list on OK and drop it on Cancel. That window code still needs a look.

Order matters. Two changes to the same entry record first→moved and then moved→again, and only applying them in sequence leaves the content in again.suz. A move whose source is missing is skipped silently, as before. While changes are deferred, `LineCount` on a renamed entry probably reads a file that does not exist yet, which I'll check in the window.

For `CurrentIndex`, I'll decrement it when an earlier entry is removed and reset it to 0 when the current entry itself goes. The existing clamp still turns an emptied list into −1. Tests should cover these three index cases, and a deferred sequence that leaves the files untouched until the recorded changes are applied.